In the solids calculator, very small or very large given values, limits quoted in refusal messages and results sent to register X can come out in exponent form. They should always appear as plain decimals, as typed. A pasted negative density is also accepted and produces a mass, when it should be refused with the input-error message.

Today every number shown to the user goes through formatNumber, which can switch to exponent notation. checkGiven copes by skipping normalisation whenever the text contains an 'E', so 0,000030 is left untouched. Limits in the Ravno33 and truncated-cone messages, solver rewrites and double-clicked rows or mass can still show exponent form. I'll declare one function, plainValueText. It writes a finite value in plain decimals with up to 15 significant digits and returns an empty string for a non-finite value. I'll call it in place of formatNumber at each caller. The limit helpers keep their cut or rounding to 3 decimals but print through it, and zero prints as "0".

computeSolid only refuses a material text that does not parse, so "-7,85" yields a negative mass. The check becomes "no density or density below zero", and the flag is renamed from densityUnreadable to densityRefused to match. Tela::ИТОГО reads the new name. Tests should pin "0,000030" normalising to "0,00003", "5000000000000000" staying as typed, and "-7,85" being refused with no mass.